The sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped that did not need to be. Closing namespace comments have one space before the "//" in some places and two in others. Short case labels and one-line functions are written in different ways from file to file. The aim is to bring the calibration code, its headers, tests and fuzz target into one uniform automated layout. Diffs should then show only real changes, and contributors should not have to argue about hand formatting. Behaviour must stay exactly the same.

Today the calibration test that imports an OZI map and the one that imports world files have overlong lines. The braced list of five control points is packed onto two ragged lines. The call to ImportWorldFile, with its nested zone ternary and the south flag, sits hanging off a long declaration and has an awkward trailing .Data. Both closing namespace comments use a single space. Other files show the opposite problem. GratRowFitted and InterpolateGrat are wrapped although they would fit within the wider limit the rest of the code uses, probably around 120 columns. The cmUndefined cases use a separate break line. The trailing comments on the TWorldExport fields are padded wider than needed.

I am not going to tidy these by hand. I will run the project's formatter over every affected file, so the result can be reproduced and checked later. In this test, that puts each control point of the OZI list on its own line. The ImportWorldFile call moves onto a continuation line, its arguments are aligned and .Data gets its own indented line. The namespace comments get two spaces. Rewriting only the worst lines would leave the inconsistency in place, and a later formatter run would undo it anyway.

Nothing semantic may change. The control points, the shell command, the expected "residual\t5\t0.000 m" text, the tolerances and the zone and hemisphere logic all have to stay the same token for token. The long expected-XML literal in the writer test has to keep its exact concatenated content. The existing tests act as the check, and they should pass unchanged. I also want a second run of the formatter to produce no further edits, so that the style stays stable.